On a low screen, unfolding the ribbon with Ctrl+F1, the fold arrow or a double click on the tab grows the window beyond the screen's free area. The status bar ends up off screen. When there is no room, unfolding should instead show the groups over the board and leave the window's size and place alone. Esc should close those floating groups, or an open drop-down or menu, before it minimises the window.

Today the fold button and the tab's double click in the eventFilter both call SetMinimized(!FMinimized) directly. The main window's act_ribbon_fold does the same. Unfolding for good therefore raises LayoutHeight and the window grows, even when the screen has no room for it. The ribbon already has a floating mode, set by SetFloating, in which a folded ribbon shows its groups over what lies below. I want all three triggers to go through one ToggleFolded. When the ribbon is minimized and a RoomToUnfold callback says there is no room, it toggles floating instead. The ribbon knows nothing about screens, so a std::function the main window sets is better than making the ribbon query the screen itself. If no callback is set, or there is room, the old behaviour holds. The main window's check probably counts an empty available area as room.

Esc maps to act_minimize. It should first close an active popup, then any floating groups, and only then minimise, so the ribbon needs accessors to report and hide floating. The test should pin down several things on the small screen. Ctrl+F1 leaves the ribbon Minimized but floating at 147 high, and the window geometry does not change. The double click keeps the board at y 49. Esc closes the floating groups, then a combo's popup, and only the next Esc minimises.